Screenshots taken of windows sometimes come out incomplete. Views that render their content in the background, such as the PDF preview's pages, get grabbed before that content has been painted. The captured images should show each window as it actually looks once it has finished drawing.

Right now `shoot` calls `QCoreApplication::processEvents()` once and then grabs the window. That flushes whatever events are already queued. But the PDF preview renders its pages in the background and only posts its results later, so a single pass returns before those results arrive, and `window->grab()` captures blank or partial pages. I can't signal on every background renderer without reaching into each view, so a simple settle period is the practical fix. I keep calling `processEvents()` in a loop for 400 ms, measured with a `QElapsedTimer`, and sleep 10 ms between passes with `QThread::msleep` so the loop doesn't spin the CPU.

The cost is a fixed delay per shot, which is acceptable for a screenshot tool. If a render ever takes longer than 400 ms, the shot could still be early, so the PDF preview's images are the ones to check. The caption-bar composition after the grab stays the same.